When fragments are matched against the page map, an IAM page that sits where the PFS marks an ordinary allocated page is currently accepted. That lets a fragment from another file or database chain in. Such a page should count as a conflict and turn the fragment away, the same way an ordinary page does where the PFS marks an IAM page. The analysis memo should say how many fragments were excluded this way. Users need a way to switch the check off, and the classic rules must leave it off.

Today CountPageMatches takes an optional `lsnBound` pointer as its one extra rule. For an IAM page it only bumps `iamPages`; it never checks the entry's `pageKind` against the PFS mark. I'm replacing the lone pointer with a small MatchRules struct that carries both the LSN bound and an `iamMarks` switch. Then the header keeps one defaulted argument and doesn't grow a second loose parameter. The condition is an IAM page where `e.allocState == kAllocated` and `e.pageKind != kPageKindIam`. I don't end the walk at the first hit. I only set a flag and add the conflict after the loop. That way the new rule acts only where the written rules would otherwise accept, and the counts from the written rules stay the same. Pages of the allocation object are still skipped before this check.

The flag is reported out as `iamMarkConflict` so TestCandidate can record the line. I'm generalising the per-line bookkeeping of newerThanBound into a reusable type, and the memo builder emits a line for each rule that turned fragments away. RecoveryRules::Classic must turn the new switch off, and the CLI needs a matching flag. Tests should pin down a few things: a mismatched IAM page rejects the candidate and is counted once per table line, an IAM page at a page the PFS marks as IAM is still fine, and with the switch off the outcome is unchanged.